The version-request tests (ping and send-installed-version) can only reach the request code by building the whole main window on fakes: a recording subclass of the window with its platform bundle and empty arguments. Sending requests is now its own piece, apart from command dispatch and job printing. These tests should drive that piece directly, made from the same fakes. They must keep checking everything they check today: the URL sent, how each status is judged, the six connection attempts, the messages and reports, and when the exchange is closed. Nothing about the window or dispatch should have to be set up.

Today each version-request test works through `testing::RecordingForm`. That is a `TfrmMain` subclass built from `fake.platform()` and an empty argument list. It overrides `ProcessClientPrintJob` to record job records instead of printing them. The tests call `Ping` or `SendInstalledVersion` on it, then ask `Closed()` whether the window shut itself. The fixture keeps one such form as `form_`. The looped cases, `VersionAppendedToTheUrlAsItStands` and `StatusJudgement`, build a fresh `FakePlatform` and a fresh form on each iteration.

The trouble is coupling. `TfrmMain` bundles argument dispatch, printing and the HTTP requests. The other suites are being split to match: dispatcher tests move onto a `Commands` interface with their own run state, and the printing tests build a `JobPrinter` from the ui, printer, sockets, processes and run objects. Once the window no longer owns the requests, a window subclass is the wrong thing to aim these tests at. So the shared fixture header drops `RecordingForm` and gains a recording exchange. It is built by a static helper, `Requests(fake)`, from `fake.ui`, `fake.http`, `fake.run`, `fake.printer` and `fake.processes`. The fixture member becomes `requests_`. Its `on_record` hook does the bookkeeping the old override did: it pushes the live client count into `live_clients_at_print` and adds a "print" event.

In this file the work is mostly mechanical. Every `form_` becomes `requests_`. In the looped tests the local `RecordingForm form(fake)` becomes a local built with `Requests(fake)`, so each iteration's exchange is wired to that iteration's own `FakePlatform`. The fixture's `requests_` is wired to `fake_`, so it cannot be used there. `Closed()` on the exchange probably reflects whether the run state is terminating, as the printing tests now check `fp_.run.Terminating()` directly. That is worth confirming, so these closed/not-closed expectations keep their meaning. I keep a static helper rather than calling the constructor inline, so the list of fakes is written once. Returning the exchange by value depends on guaranteed elision or on it being movable. I still need to look at how `RecordingExchange` is declared.

The edge cases should not move. In `StatusJudgement`, the `on_window` lambda captures `requests` by reference and reads `Closed()` when a window opens. It must still see the exchange open while the report is shown, for statuses outside 200–299. For statuses inside that range, no UI event should happen at all. `SetUpFailurePassesThrough` needs client creation failure to pass straight through as `std::runtime_error`, with no UI events and without closing. `GeneralFailureAfterRelease` depends on the order of release: the report opens with one client alive, and the message opens after release with none.

`UnreachableAfterSixAttempts` pins the attempt sequence through `kTls10To12`, `kTls12`, `kTls1`, `kTls11`, `kSsl3` and `kSsl2`. It also pins the "Quillora Error" caption and the exact "Could not connect to the URL 'http://h/v'." text. Nothing in the exchange should change these. If it does, the behaviour has changed, not just where the code lives.

What the tests should still pin down: a single GET with the version appended to the URL as it stands, and the client destroyed once. The exchange should close after success and after every kind of failure, but not when setup throws. The live-client counts seen by windows should stay the same. If all of that passes unchanged against the exchange, the extraction kept the behaviour.